The resizer only ever writes JPEG files. Users want to save resized pictures as PNG, WebP, AVIF or JPEG XL as well, with lossless WebP and JPEG XL available. They also want a JPEG to be optimized or progressive if they ask. They want a per-file size cap in kilobytes that lowers the quality of lossy outputs until the file fits, and a warning in the log when it cannot fit. The saved file's extension should match the chosen format. Photo metadata such as EXIF should still be carried over.

Today the output path always ends in ".jpg", and WriteOutput calls WriteJpegFile with options.quality and the metadata built by OutputMetadata. Nothing else in the job knows about a format. The options are gaining a format, lossless, optimize, progressive and a maxSizeKB. I want the job to pass them through to a general picture writer instead of choosing among encoders itself. So I build one EncodeSettings from those fields, hand it to WritePictureFile, and take the path's extension from FileExtension(options.format). That way the job and the tests share one mapping.

The size cap needs a separate path. When maxSizeKB is above zero and the settings are not lossless, I call WritePictureFileWithin with the limit in bytes, which is maxSizeKB times 1024. It reports whether the result fits, the quality it settled on and the byte count. If the file does not fit, the file is still written and I append a warning line giving the limit, the quality and the size rounded up to whole KB. Lossless outputs ignore the cap, because lowering quality does nothing there. Encoder failures keep going through the existing catch, which reports "Cannot save file as".

Tests should check a few things. Every format gets the right extension and the resampled dimensions. EXIF survives in every format. Lossless outputs equal the resampled raster byte for byte. For the cap, random noise with a 1 KB limit should log exactly one warning with the lowest quality, 5. A reachable limit should log nothing and stay within it. The command text and usage text also need the new options.